Serial line timing is worked out separately in several places. The bits per character, the inter-frame silence and the time for a given number of bytes each get their own formula, and those formulas disagree: some count 10 bits per character, some 11. The line-load estimate, the master's silence and timeouts, and the reply hold all need to use one shared rule, so that their figures agree with one another and with the 8N1 line actually in use.

Right now exchangeMicroseconds counts the request and reply bytes as serialrates::kBitsPerCharacter times a million divided by the baud, using std::max(1, baud) to guard against a zero baud. It then adds two serialrates::silenceMicroseconds. Other code does this differently. MasterLine hardcodes 11'000 and 11'000'000 per byte. CommControl hardcodes 10 bits. The simulation side keeps a 3.5-character silence of its own. Because the rule is scattered, the estimates drift apart. I will move everything onto the shared line-timing header and use its lineTimeUs and silenceUs, so there is one formula for byte time and one for silence. I prefer this to patching the constants in each place, because patched constants would drift apart again.

There are edge cases. A baud of zero must still not divide by zero, so lineTimeUs has to keep guarding against it the way the inline std::max did. Silence at high baud rates probably has a floor, which needs checking. A test should fix the byte time and the silence at a few bauds, and should check that exchangeMicroseconds equals lineTimeUs of request plus reply, plus twice silenceUs, plus the turnaround.